Relationships lists, meaning word-pair association lists made from an index, can't be handled like other saved lists yet. Saving one is refused, and two such lists can't be merged with `orvel merge`. Users want to save, reload and merge relationships lists. A saved file should also record which index the list came from, so its origin isn't lost.

Right now the holder's main-list interface assumes every list is followed by a statistics block. It also has no way to report where a list came from or to merge itself. SaveToFile's comment says types 4 and 28 are refused as not yet available. A relationships list has no meaningful word-list statistics, and it can't be merged through the word-list path, which only accepts word lists and indexes. I could special-case the relationships type in the holder. But the holder already dispatches to THolderMainList for saving and reading, so letting the list say for itself whether a statistics block follows, what its parent filename is, and how to merge seems cleaner. The defaults keep today's behaviour: the statistics block is present, the parent filename is empty, and merging is refused with a reason written to `why` when it is non-null.

Several other places then have to follow. SaveToStream returns early after the list block, and it stores the parent filename in the holder block. ReadWholeFromStream clears fStats instead of reading statistics. The holder's MergeWith delegates when both main lists are relationships lists, and the merge CLI refuses to mix list kinds. Tests should round-trip a relationships file with no statistics block and check that the parent name is preserved. They should also merge two relationships lists, and check that a word list given as the second file is refused.